With MariaDB, a statement sent ahead is only sent; its answer waits unread until the next Open. Meanwhile nothing else may run on the connection. A large answer can fill the socket buffer, and then the server stalls. The answer should be read while the caller is still busy. Other statements on the connection should wait for that read rather than be forbidden. The documentation of SendAhead should say this.

Today SendAhead only puts the statement on the wire. The answer stays on the handle until Open calls receive, and the comment forbids anything else on the connection until that Open or Close. So the overlap only covers server time. Once the answer is bigger than the socket buffer, the server blocks and the win is gone. The rule about nothing running in between is also fragile: any other query on the same session would read the wrong answer. I plan to give the answer its own reader thread. It reads the answer, stores the result whole, and drops any further procedure results. Everything else that touches the handle first waits for that thread through mariaSettle, so query, quote and close settle before they use the handle. The answer read ahead stays there for its own Open. A second SendAhead while one answer is still due returns false, and that Open runs in step.

The header comment has to describe all of this: the read happens in the background, other statements wait, and SendAhead refuses while another answer is due. Tests should pin down several cases. Windows taking turns with answers larger than a socket buffer must give every row exactly once. A second query run meanwhile must not disturb the pending answer, and an UPDATE run meanwhile must not show in it. A session killed while its answer is being read must fail the Open, both before the first row and halfway through the rows.